Tests across the project capture an error message by writing their own try/catch around the call. In the PNG reader tests, a call that does not throw comes back as an empty string, the same as an error with an empty message. I want one shared way to capture error messages, and I want a missing error to show up plainly when a test fails.

Today the PNG test's ErrorOf runs Decode inside a try block, returns e.what() for a caught Error, and returns "" otherwise. The JPEG and GIF tests have the same helper. Other tests catch Error themselves, check the message with find, and call FAIL() or ADD_FAILURE() when nothing throws. I plan to make this file's ErrorOf a one-line call to a shared testing::ErrorOf that takes a lambda. The JPEG and GIF helpers get the same treatment. The other tests can then match its result with gmock's HasSubstr or StartsWith. A failure would then print the actual text, or a marker that nothing was thrown, instead of a bare FAIL.

The marker matters for one test here. The shared helper probably returns "(no error)" when the call does not throw. That means DamagedImageDataIsRefused must compare against that marker, not against "". Otherwise, a decoder that silently accepts a bad checksum would still pass.